When two copies of the program run at once, the second copy's main window probably opens exactly on top of the first, so it looks as if nothing new started. A second copy's window should open one step right of and below the first's, so both stay visible.

Form1 takes its dependencies through Form1Services, which the test Harness builds. The window's position probably doesn't depend on which running instance owns it, which is why copies stack. I'm giving Form1Services a windowSlot value. Slot 0 keeps the usual position and slot 1 moves the window right and down by one step. Carrying the slot in the services, and not having Form1 look for other instances itself, keeps the form testable. Tests can set the slot directly, and the real detection of a running copy stays where the services get built, which still needs a look. Form2 gets the same slot as a field of Form2Services, so its results window shifts the same way.

The test builds a fresh Harness and Form1 for slots 0 and 1. It shows each, waits for it to be exposed and reads pos(). It compares the difference, not absolute coordinates, because the window manager may place the first window anywhere. The expected offset is QPoint(32, 32), the same value Form2's test uses.